The command-line fuzz harness keeps its speed limit only for `table`. The new `phases` command, which lists the Moon's quarters from --from to --to, would be run in full over ranges spanning many years. That makes fuzz inputs slow. Long `phases` ranges should be parsed but not run, the same as long tables.

Today the harness checks the parse result first: a refusal must be one line starting "ostrel-cli: ". After that it returns early, only parsing, when the command is Command::Table and DaysOf(to) minus DaysOf(from) exceeds 366 days. Everything else reaches the run. With `phases` added, the request carries the same from/to pair, and the quarters over a range of many years would all be computed. The cost per input grows with the range just as it does for table, so the same cutoff fits. It also keeps the two commands behaving alike.

I'm widening the condition to Table or Phases rather than writing a second check, because the day-count test is identical and both commands fill the same from/to fields. The outcome-is-Run guard stays, so refusals are still checked on every input. The header comment needs rewording to name the Moon's quarters. A fuzz run should show `phases` inputs with a range of 366 days or fewer still running and passing the status, output and error-stream checks.